The dialog tests take too long. Each row starts the picker and drives a real file dialog, but many rows test the same thing twice. Examples are a second non-ANSI script, a second "no request" case, a second quoted-path form and a second bad start folder. I want the tables cut down so that each behaviour is checked once, and rows merged where one row can carry two checks. Nothing that is tested now should lose its only test. A shorter run gets looked at more often, and a failing row then points more clearly at one cause.

Every entry in ModuleList, LoadDebugFile, Dump, CommandLines, Requests and StartFolders is a Row that RUN_ROWS turns into a test. Almost all of them start the picker, and most of them wait for a dialog, so each row adds real time. The waits follow WaitBound, which is long until some wait in the run has timed out. Several rows differ from a neighbour only in a detail the code under test never branches on. The plan is to find those pairs and keep one row from each.

For names, the Cyrillic row already covers a name outside the code page in the module list, so the Chinese row there adds little. In the debug-file table the Chinese name is worth keeping, and so is "Intel Hex, the boxes untouched". I merge them into one row: type 12, a Chinese .hex pick, PICKED, and the { 1, 0, 8 } box expectation. That row must keep the type selection and the three-value expectation exactly, or the untouched-boxes check is lost. In Dump, "an existing file is replied untouched" and "a Chinese name" both pick an existing file and expect its name echoed back with "=", so the Chinese row stands for both.

The "no request: no dialog" rows and the 0-byte and 150-byte raw requests probably reach the same short-request path as the 299-byte and 3-byte rows that stay. I should confirm in the picker that an absent request and a short one are handled by the same check before I drop them. Keeping 299 bytes for module list and load still pins the boundary just below whatever size counts as a full request. The 3-byte dump row still shows that dump has its own short case.

For command lines, "the verb right after the closing quote" is the tighter parse of a quoted program name. The version with spaces before the verb is the looser case, so I drop it. "another letter case" already exercises KEPT, the path where an unknown verb leaves the request alone, so "only the program name" can go. This assumes a missing verb reaches the same branch as an unmatched one, which I still need to check. For start folders, the empty text, the 258-character path, NUL and COM1 stay. The missing-folder and relative-path cases are likely handled the same way as the other unusable folders. The START macro still expands each entry into a module-list row and a load row.

Other files change along the same lines. The host JSON table folds the "chosen" status check into the Cyrillic row. The HostPath table drops the plain ASCII row and the outside-code-page row that has a short form, with a comment saying Wine's conversions in the Windows tables cover them. The helper header also stops exporting Process, WaitBound, NoteTimeout and Ansi, since only the shared source file uses them. They move above their first use, and Narrow drops its static and is now defined just before Ansi in the same file. Before that, I should check that no test file still calls them.

Afterwards every surviving row has to pass as before. The merged debug-file row must assert both the Chinese pick and the { 1, 0, 8 } boxes. The full set of rows should be run once to confirm that none depended on a removed neighbour leaving files or a timeout marker behind. FILEPICK_ROWS stays available for running single rows by hand.